Sorting the tree or placing a new group node routes the expanded and selected nodes through the user settings in the database. When another program holds the database, this can stall or bring back a stale state. Expansion and selection should survive the sort regardless, and saving them should never make anyone wait.

Today `placeGroupNode` and `treeSortItemsChildren` call `TreeHelper::storeState`, then sort, then call `restoreState`. `storeState` writes the expanded and selected object names as user settings, and `restoreState` reads them back from those same settings. So the sort's result depends on a database write followed by a read. With another program holding the database, that write either waits or fails, and the restore then applies whatever was stored before. `storeState` is also being changed to give up when the database is locked, so the round trip can no longer be trusted to restore what was on screen.

I will replace each store/sort/restore triple with `TreeHelper::keepingState`, passing the sort as a lambda. That helper reapplies the state that was shown before the change and saves only afterwards. The restore therefore no longer hinges on the save. `refreshView` gets the same treatment.

I could instead add a lock check around each call, but that would leave every caller doing the round trip. Capturing `this` and `node` in the lambdas is fine because the lambda runs synchronously.

The `BlockSignals` in `treeSortItemsChildren` stays around the whole call. `setFocusOnObject` and `editItem` still run after the sort in `placeGroupNode`.

A test should lock the database from outside and then sort. It should check that the expanded and selected nodes stay as they were, and that the call returns without waiting.